Tests and benches hand the program its serial port by assigning the global Comm1 pointer directly. This bypasses the receiver object that is meant to own the port. The test rigs should give the port to the receiver through the receiver's own interface and read it back from there, so the tests exercise the same path the program uses.

Today this logbook test opens a CommPort on the simulated RX-320 and points the global Comm1 at it. Then it sets RxType to 3 and loads the RX-320 tables before clicking a frequency. The same pattern repeats in the scratchpad, scan, panel, NRD dialog and facade rigs and in the two benches. The receiver header now offers receiver().usePort() to take the port and receiver().port() to hand it back. The tests should go through that instead of writing the raw global. I'll use it everywhere rather than keeping Comm1 as a second way in, because two ways in can drift apart.

In this file that means including receiver/receiver.h and replacing the Comm1 assignment with receiver().usePort(&port). Teardowns elsewhere that cleared Comm1 should call usePort(nullptr), and the AR7030 panel test builds its driver from receiver().port(). The test itself should still pin down that the click tunes the simulated receiver and sets the record's mode.